Every call to execute redoes all of its routing work on the statement text before reaching the parse cache: it builds an uppercased copy and runs each text test, even for a statement that has run many times. Repeated statements should skip that work. Two things must still hold. A text the router answers itself, such as BEGIN, a PRAGMA, or a CREATE TABLE, CREATE INDEX or ALTER TABLE with its own handler, must still reach that handler when its parse was cached some other way first. A repeated write must still be refused once query_only is on.

Today execute trims the text and builds `upper` with `conn::ascii_upper`. It calls `retry_pending_publishes` when the connection is writable and not in a transaction, and on a read-only connection it checks the snapshot fence. It then runs the text tests that pick out statements the router handles itself. Only after all of that does it call `prepare_shared`, which finds the cached `Statement`. For a hot INSERT this means an uppercased copy and a set of string comparisons on every call, all to reach a decision that was already made the last time the same text came through.

The obvious shortcut is to look the trimmed text up in `statement_cache` first and run the cached statement straight away. But the cache does not know who filled it. `prepare_shared` is also reached through `prepare`, and may be called directly. So "BEGIN" or "PRAGMA query_only = 1" can sit in the cache without ever having gone through the router. Taking the shortcut then would send BEGIN to the generic path and skip the transaction handler. I therefore need each entry to record whether execute itself carried the text past the router's tests. The cache value becomes an entry holding the shared statement plus that mark, and `prepare_shared` takes a flag that execute passes as true. The mark should stay set once set: a later plain `prepare` hit must not clear it. Caching the routing outcome per text would also work, but it adds more state than a single bit. One bit is enough because any text that gets past all the tests once gets past them again.

The mark alone is not enough. The tests that look at the connection as well as the text refuse only on a read-only or query-only connection, and the `conn::writes` check against `read_only || query_only` happens after the parse. The shortcut therefore has to be taken only when neither flag is set. Otherwise an INSERT that was routed while writable would run after `PRAGMA query_only = 1`. Keeping the read-only case on the slow path also keeps the snapshot fence check. `retry_pending_publishes` stays ahead of the shortcut. Trimming happens before the lookup, so padded variants of a routed text hit the same entry. Running a statement may empty the cache, whether through DDL or through the clear at `kCapacity`, so I hold a copy of the `shared_ptr` for the duration of the run rather than a reference into the map. To share the back half, everything after the parse moves into a `run_parsed(statement, text, params, named)` that both paths call.

One test should run each router-handled text twice over: once on a fresh connection, and once after calling `prepare_shared` on it first. It should check the state the text leaves behind: `query_only`, `in_transaction`, the table roots, the catalog indexes, the column count. It should try both upper and lower case. It should also count how many of those texts the parser accepts, because a case the parser rejects exercises nothing.

A second test should insert repeatedly so the INSERT is routed and marked, then turn query_only on. It should confirm that the same INSERT, including a space-padded form, is refused with `kReadonlyMessage`. Finally it should turn query_only off, insert again, and check that the row count is four.